When a run prepares source files ahead on worker threads, each block's header and footer on its per-source page are still filled line by line on the writing thread, when that block's turn comes. With many small blocks, this template filling becomes much of the serial work and limits what the extra threads gain. The workers should also fill these headers and footers ahead of time. The pages, their table-of-contents and index entries, and any errors must stay exactly as they are now, including templates that show the date or time.

Today Emit does all the work for a template on the writing thread. It walks the template's lines, uses the cached TemplateLine info when it matches and LookAt otherwise, and fills placeholders with FillInOnePass. When that cannot fill a line in one pass, it falls back to SubstituteLine. It then drops the lines that the toc and index KeywordFilters take out and sends the rest to the page or to the piece's own file. In BlockScan, the block header and footer go through WriteTemplate for every block. The workers already prepare each block's bytes and title in Prepared::Block, but never its header or footer.

The reason this cannot simply move to a worker is shared state. FillInOnePass and SubstituteLine are non-const, and they convert paths and titles through Converted, which reads and writes the run's converted_ array under keepConverted_. A worker calling them would race with the writing thread on that memo. So I am gathering the five slots and the keep flag into a ConvertMemo, and turning Converted into a thin wrapper over a const ConvertedIn that takes the memo. FillInOnePass and SubstituteLine become const and take the memo too. The writing thread keeps using converted_. Each worker gets its own memo, along with a filled buffer that lasts between pieces so it is not reallocated for every block.

I could copy Emit's loop into the worker path, or guard the memo with a lock, but both are worse. A copy would drift from Emit in how it treats replaced lines, marked lines and unmarked lines. A lock would put the writing thread back in line behind the workers. Instead I am moving the loop into a const FillTemplate template. It takes the memo and both filters, and hands each kept line to a callback that says whether it was filled. Emit passes a callback that writes to the page as before. TemplateBytes passes one that collects bytes and entry texts into a BlockBytes, and WriteTemplateBytes later writes those bytes and moves the entries into the kind's lists, as Emit would.

Some cases have to stay on the writing thread. A template that shows %DATE% or %TIME% must read the clock when the piece is written, not when a worker happens to reach it, so ShowsClock makes TemplateBytes give up on such a template. A line that cannot be filled also makes it give nothing back, so the failure still happens in order on the piece's turn. Blocks with their own file go through the kept-lines path in Emit, so BlockScan uses the prepared bytes only when own is empty and otherwise falls back to WriteTemplate. I also need to check that PreparedTitle reaches FillTemplate through piece.madeTitle the same way it reached Emit.

Prepared::Block gains optional header and footer fields. A templatesAhead_ flag tells workers whether to make them, and StartPreparing sets it before any worker starts, so nobody reads it while it changes. Prepare still needs a look at where in its block loop to call TemplateBytes. The rest of Emit, such as reserving space for pending bytes and handling the target file, still needs checking to make sure it does not depend on state the loop used to set.

Tests should compare full output, including pages, tables of contents and indexes, between a run with several workers and a single-threaded one, over sources with many blocks. They should also cover a header template with a date placeholder, a block that writes to its own file, and a template line that fails to fill, checking that the error shows up at the same point as before. Titles longer than kMemoLimit and repeated identical paths should also give identical bytes whether filled on a worker or on the writing thread.